Two problems in the send-log main window. First, 原訊息發訊(&M) in the log's pop-up menu is enabled whenever exactly one row is selected. This happens even when nothing is connected to open the original message, so choosing it does nothing. It should stay disabled until something can handle it, and still need exactly one selected row and gateway commands being on. Second, the log list and the message area below it have no accessible names, so screen readers cannot identify them. They should be announced by the names the menus already use for them.

Today the enabled state of PMItemLvOSendSMS depends only on how many rows are selected. It is recomputed in four places: EnableGatewayCommands (as flag && selectedCount() == 1), ListViewLogInsert, ListViewLogSelectItem and MItemFDeleteClick. None of these look at onOriginalSend. The header says an empty hook does nothing, so with one row selected the item looks usable but does nothing. That is the cause: the enabling rule leaves out whether the job exists.

Adding `&& onOriginalSend` in all four places would work, but the rule would still be spread out and the next edit would probably miss a copy. Instead I'll make one helper, updateOriginalSend, that enables the item when onOriginalSend is set and selectedCount() == 1. Each of the four places calls it. EnableGatewayCommands needs care. When flag is false, the item must be disabled outright. When flag is true, it defers to the helper. ListViewLogInsert already calls it only inside its commandsEnabled branch, so that ordering stays.

One edge case remains. The state is only recomputed on those events, so assigning onOriginalSend later does not enable the item until the selection or gateway state changes. Whoever sets the hook will probably need to trigger a refresh, and that needs a look. The header comment should say the item stays disabled while the hook is empty, so readers know why.

For accessibility, the QTreeView and the read-only QPlainTextEdit have no label widget that a buddy could point at. I'll set accessible names 發訊紀錄 and 訊息視窗 directly, matching what the menus call them. The sibling dialogs get similar treatment. Tests should check three things. With no hook and one row selected, the item is disabled. With a hook set and exactly one row selected, it is enabled, and with two rows it is disabled. Turning gateway commands off disables it regardless. They should also check the two accessible names.